Listing the alerts of a monitoring instance as a table first builds a full list of every matching alert, then copies its texts into the table. Large alert answers hold everything twice. Table output should stay exactly the same while the whole list is never kept. JSON output is unaffected.

Today AlertListAction calls api::GetAllAlerts with the filter test. That collects every alert that passes into a models::Alerts, and only then does PrintAlertListTable move the texts into the table. So the whole filtered list exists before any row does. Only the JSON path really needs the complete list, so I keep GetAllAlerts there and handle the table path separately. For the table I build it while the answer is read. An API call gets a per-alert visitor that adds a row whenever keep is empty or keep accepts the alert. The table stores only the visible texts, and it makes an extra copy of a text only when text::NeedsVisible says it must change.

The decoder can probably fall back to the generic path after the fast reader has already visited some alerts, so a restart callback has to drop the rows added so far to avoid duplicates. ui.Ok and the "not found" message move into Print, which counts rows, so a failed request still prints no OK first. Tests should pin that visiting accepts exactly the answers the fast reader accepts and sees the same alerts, and that PrintAlertListTable's output is unchanged.